The track command-line tool trips over ordinary input. A database path containing ";" is cut short at that character, so the tool opens or creates the wrong file. A CSV saved by a spreadsheet with a UTF-8 byte-order mark is rejected. Export does not trim a track name given with stray spaces, though import does. When a stored row is corrupt, export prints a partial CSV before failing. An import that would push ordinals past the 32-bit range must be refused. All of this should work, or fail cleanly with nothing half written, and the tests should prove it.

Today the tool's OpenFile builds its connection string by gluing "data source=" to the path and a trailing ";". A path like "maps;v2.mdb" therefore ends at "maps", and the tool works on a stray file next to the intended one. Export writes the header and each row straight to the output stream as it reads them, so a row whose X or Y cannot be read as a number fails half-way with some CSV already out. ReadCsv trims each line but has no notion of a byte-order mark, so the first header line of a BOM file is not recognised as a header. Export also passes args.at(2) to the query as given, so " Bay of O'Neil " finds nothing.

In CreatesImportsListsAndExports I want each fix to sit on the normal, successful path. The database gets a name containing ";". The CSV starts with the BOM bytes. The second import and the export pass the track name padded with spaces. The expected list and export output stay exactly what they were: four branches, six points, new branches after the existing ones, ordinals continuing. To show that the ";" really stays part of the name, I also check that no file called "maps" appears in the folder. That check can only fail if something still splits the path.

The failure test needs data that can actually trigger the new refusals. I add a "Full" track whose stored ordinal is INT32_MAX - 1, so importing two points cannot fit. The expected error contains "32-bit limit". I also insert two "Bad" rows, one with 'not a number' in a coordinate column, so export has to fail with "Type mismatch". With those four rows seeded, the final row count becomes 4. It still pins that no refused command changed the table.

For every refused case I also assert that standard output is empty. That holds the export side to its promise of writing the CSV whole or not at all. Export will build the CSV in a string and write it only after the last row reads cleanly; a row-by-row writer that flushes late would still leak output on some streams. I could have tested the partial-output bug separately. Putting the check in the shared loop covers every failure, including the ones that fail before any query runs.

Outside this file, OpenFile and TrackStore's database opening should share one helper that builds the connection string, rather than each keeping its own concatenation. The coordinate cast in Export moves to ToSingle, probably so that out-of-range values fail instead of wrapping silently. That is worth a look when reviewing. TrackStore's CountBranches and LoadBranch take the name explicitly now, so their own tests change alongside this one.